The shared test helpers have no easy way to describe a Figma node or a response that dies partway through its body. Tests that need a node tree or a dropped download have to write raw JSON by hand, and that is verbose and error-prone. Shorter builders would make these fixtures readable and keep them consistent across test files.

The helper header in the vantrel::test namespace already builds fake server answers. delayed wraps a response, png returns image bytes through FakeHttpServer::bytes, and box makes the x/y/width/height object that Figma uses for absoluteBoundingBox. A node still has to be spelled out as a full QJsonObject with id, type, bounds and children, and the CLI import fixture does exactly that. There is also no way to simulate a connection that drops after the headers. I want a cutOff builder that returns status 200, the given Content-Type, and a Content-Length of "5000". Its only chunk is the short start string, so the body ends well before the declared length. That looks like a truncated transfer that the network stack does not retry on its own.

For nodes I add figmaNode(id, type, bounds, children, name). When no name is given it defaults to "ID-name", so every node is named predictably. It leaves out absoluteBoundingBox and children when they are empty, which lets a test express a node with no bounds or a leaf node. Tests should check that the importer handles a truncated response as an error and that default names appear in the output where expected.